Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not produce. Examples are the long ffmpeg command string built in the merge test's `sourceFrames` helper and the palette-entry `EXPECT_EQ` checks. A formatting check, or anyone running the formatter, then gets noise unrelated to their own work. The code should read as the formatter would lay it out, with no change in behaviour.

In this test file, `sourceFrames` concatenates the ffmpeg invocation across lines split at arbitrary points. The two `EXPECT_EQ` calls that compare palette bytes 40–42 and 44–46 of the `strf` chunk against blue and red each sit on one line that is probably over the column limit. The cause is almost certainly edits made without running the configured formatter. The same pattern shows in the other files touched at the same time: the RLE encoder's `rowBytes` line, `MergeBuild::target`'s nested ternary, `ApplyMergeEffect`, and a misaligned trailing comment in the encoder class.

The right fix is to let the formatter decide the layout rather than hand-tune each break. Hand fixes would just drift again. So I break the `command` initializer after the `=` and let the operands flow. I move the expected vector of each `EXPECT_EQ` onto its own continuation line aligned under the first argument, and keep the `<< "entry 0: blue"` and `<< "entry 1: red"` messages attached.

I must not alter any token. The ffmpeg arguments, the quotes around `source` and `scaled`, the scale flags, the byte offsets and expected values all stay identical, because any slip would change the test's meaning. No other code needs to change. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to rewrite in these files.